When the audio output device disappears and comes back (for example, headphones are unplugged), the game should pick the sound up again without a restart. Our image-checking test helper cannot judge audio. We need it to read a raw capture (s16le, stereo, 44100 Hz) and report how loud the sound is and how long it went silent, so a test can show that sound returns after the device is lost.

The helper already takes subcommands such as "near" and "keys", each checked on argc. I am adding a "sound" subcommand with one argument: the raw file. It reads the whole file and keeps only complete stereo frames, so odd trailing bytes are dropped. It then finds the first and last frames that are not silent. I count a frame as quiet when both channels are within ±1, so dither or rounding noise does not count as sound. The gap I report is the longest run of quiet frames between two sounds. Leading silence comes before any sound and trailing silence comes after the last one, so neither counts. A capture that starts late, or a recorder that runs past the end, will not fake a dropout.

The RMS is taken over both channels' samples from the first sound to the end of the last. This shows whether the game was making real noise and was not just near-silent. The gap is printed in milliseconds, which is frames divided by 44.1. An empty or silent file prints "rms 0 gap 0.00" and does not divide by zero. A test around the reopen work should expect an RMS well above zero and a gap that stays bounded even though the device is removed partway through. A clean recording should report a gap near zero. The needed headers (cmath, cstdint, cstring, iterator) come along with the change, and the usage comment at the top documents the new form.